Point code for the most common graphs still spends more dispatches per point than it needs to. The last operation is always followed by one more dispatch just to reach the end. A number or slot that is the left operand of an operation is pushed early and waits under the code for the right operand. A slot pushed just before a fused slot-pair operation costs a dispatch of its own. I want point evaluation of these shapes to be cheaper, and every result must stay bit-identical to the unfused code, including the sign of NaNs. The verifier must still reject malformed point code.

Today the fusing pass pushes each instruction into a list of Fused entries and lets FuseTail collapse the tail while a rule matches. A two-word form carries its second word as a bare double in `next`, and the assembly step builds an OpNop word around that number. That suits the slot-with-number forms, but I now want a second word that holds a slot index. So I will store a whole Instruction in `second`, and a small NumberWord helper will make the number case. The assembly loop then just pushes `second`.

There are three gaps. First, a slot load followed by one of the slot-pair operations (OpAddSlotAddSlot through OpDivideSlotDivideSlot) can become one push of "slot c op (slot a op' slot b)". Slots a and b stay in the first word and c goes in the second. Second, a left operand that is a number or slot and waits under a longer right-hand computation can be moved to after that computation. The binary operation then becomes a left-operand form (OpNumberAdd+place or OpSlotAdd+place) that computes operand op top in the same order, so the rounding does not change. Third, after fusing, the instruction just before the end can take a ThenEnd form from a table, so the run returns from it directly. The end word stays, which keeps the verifier's end check as it is.

For the move, I have to find where the right operand's code begins. StartOfTopValue walks back from the instruction before the operation, counting the values still needed until that count reaches zero, and gives up after 64 instructions. It must return -1 for a swap, because a swap reaches beneath its own values. It must also return -1 for OpStoreSlot or OpStoreLocal, since a store could write the very slot the moved load reads. It also returns -1 for anything that adds a value without being a pure push, such as a duplicate. MoveLeftOperand then refuses in four cases: when start is below 1 (nothing precedes it), when the right side is a single instruction (the existing operand rules already cover that), when the left push is itself a two-word form, and when it pushes neither a number nor a slot. I only try the move as the last fallback in FuseTail, using the family place the function probably already holds in `outer`. That way the cheaper direct rules win first.

The verifier has to know about all of this. FusedOperandsValid must range-check both slots of the slot-of-pair forms. Number left forms, number ThenEnd forms, and sqrt/abs ThenEnd forms need no operand check. The slot ThenEnd forms fall through to the existing slot-range check. FusedStackEffect gives -1 for the binary ThenEnd forms and +1 for the slot-of-pair forms. FusedLength counts OpMultiplySlotAddNumberThenEnd and the slot-of-pair forms as two words. VerifyPointCode must also require that a ThenEnd form sits exactly before the final word, and that the slot in a slot-of-pair second word is below kLocalBase.

The interpreter's handler tables and the opcode enum need entries for every new opcode. Subtraction has to round the way an added negation does. I probably rely on the policy's Subtract hook there, so that different builds do not yield NaNs of different signs.

Tests should compare fused and unfused runs bit for bit on shapes like 2 - x*y, c + a*b, and 1/(x+y), and on graphs ending in sqrt or abs. They should check that a store between the left push and the operation blocks the move. The verifier should be fed a ThenEnd placed away from the end and a slot-of-pair word with an out-of-range slot. There should also be a subtraction producing NaN, to check its sign.